Parts of the window code don't match the project's formatting rules. CWnd::ShowWindow crams each switch case onto a single line, and CWnd::SetIcon has one return statement that runs past the line-length limit. The code should match what the formatter produces so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

CWnd::ShowWindow maps SW_HIDE, SW_MINIMIZE, SW_RESTORE and everything else onto hide, showMinimized, showNormal and show. It returns whether the widget was visible beforehand. The one-line case bodies are not how the configured formatter lays out a switch. The SetIcon return, which sends WM_SETICON with ICON_BIG or ICON_SMALL, is too long for the column limit. Other files in the project need the same cleanup, probably in one sweep. That includes what looks like a parallel CWnd implementation with an identical SetIcon, which should get the identical wrapping.

I'm only reflowing the code: each case body gets its own lines, and the cast's argument breaks onto its own line. I could rename things or tidy the logic while I'm in here, but that would turn a whitespace-only change into one reviewers have to read for meaning. Nothing new needs testing. Existing behaviour should hold: visibility is reported from before the call, the default branch shows the widget, and SetIcon returns whatever SendMessage answers. A run of the formatter check should come back clean.